Right now a ProjectManager with no instrument host set silently skips hosted instruments. Saving captures none of them, opening a project loads none, and starting a new project unloads none. Unless a different host is supplied, projects should use the sound engine's real instruments by default, so instrument state is never lost by accident.

Today instrumentHost_ starts out null and setInstrumentHost stores whatever it is given. Because of that, every use is guarded. newProject only unloads plugins if a host exists. exportDocument's capture loop checks the host. applyDocument checks it both when unloading tracks without a config and when starting the restore chain. runRestoreChainStep stops the chain when there is no host. So forgetting to wire up the host quietly drops instruments. I will have the constructor default the member to MIDIManagerInstrumentHost::shared(). I will also move setInstrumentHost out of line so that passing nullptr restores that default instead of clearing the member.

With the pointer never null, all of those guards can go, and the header comment needs updating to describe the new contract. I prefer a non-null default over keeping the checks because tests can still swap in a fake host while production needs no wiring. A test should confirm that setInstrumentHost(nullptr) brings back the shared host, and that save, new and open all reach the host without any setup.